The port-lock test that checks one printer's hold against the others is hard to read. It declares a table type with a column that is always zero. Every probe by the second process is followed by a separate release step, so the assertions about who may take what are buried in bookkeeping. The test also never checks that another process holding the whole port keeps this process off a single printer. I want a shorter test that states each expectation once and covers both directions of the whole-port rule, with the same printer-level behaviour pinned.

Today APrintersLockLeavesTheOtherPrintersFree walks a table of three device names in an anonymous struct with fields name, x, u and whole. For each row this process takes the name twice, to mimic a transfer's nested hold, and gives one back. It then asks the helper process for printer-x ('x'), a USB printer ('u') and the whole port ('a'). Because the helper's 'x' and 'u' keep what they get, every success has to be followed by an 'r' guarded by an if on the row value. After the loop a separate block has the helper keep printer-x, checks that this process cannot take the whole port, takes printer-y, checks that the hold cannot grow to the whole port, and finishes with two releases. The whole column is zero in every row, so it says nothing per row.

The noise comes from the helper's 'x' and 'u' being real acquisitions. The probes only ask whether a printer is free. So I change the helper: for 'x' and 'u' it calls acquireFor, releases at once if that returned nonzero, and prints the result. The helper's header comment must change with it. With that, the test never has to send 'r' after a probe, and the guarded ifs go away. 'a' still acquires and keeps the port, and 'r' still releases, so other users of the helper that rely on those are unaffected. Any test that used 'x' or 'u' to hold a printer across later steps would now break, and I need to check for that.

The table becomes a braced list of tuples holding name, x and u, unpacked with structured bindings. I need the tuple header for that, and it matches how I am tidying the other table-driven tests. The whole-port answer becomes a fixed expectation of 0 in the loop, with a message saying it is the whole port.

While one nested hold is still open, I check that api.acquire returns 0 in each row. That is where "a printer's hold cannot grow to the whole port" belongs, and it now runs for all three names, including "s", rather than only for printer-y. After the final release of each row, the helper's 'x' must succeed, which shows the name is free again. It no longer needs a trailing 'r'.

The closing block changes direction. Previously it showed that a printer held by the other process blocks this process's whole-port acquire. That is already implied by the per-row "cannot grow" and cross-process 'a' checks. Instead, the helper takes the whole port with 'a', which must return 1, and this process's acquireFor on "tcp://printer-y" must then return 0. That pins the half of the rule that was never tested. The extra release expecting 0 at the end goes, because nothing is held by this process then. The helper keeps the port until it is torn down, which Holder probably handles, though I should confirm it quits cleanly with the lock held.